Some password-protected ZIP entries using traditional encryption are wrongly rejected as having a bad password. This happens when the writer put the DOS time's high byte in the check position but did not set the data-descriptor flag, or the reverse. Opening should accept either valid check byte, so a correct password always works.

Right now OpenEntry chooses a single check byte before calling OpenTraditionalDecryption. If general-purpose flag bit 0x08 is set, it uses the high byte of info.dosTime; otherwise it uses the high byte of info.crc. The decryptor then compares the last decrypted header byte against that one value. The trouble is that writers do not reliably tie their choice of check byte to the descriptor flag. So a correct password can fail on an archive that is otherwise valid. My plan is to pass both info.crc and info.dosTime down and accept a match on either high byte. The flag test in the caller goes away. I considered adding a retry in the caller instead, but it would need to re-read the header, while this approach keeps the check in one place.

One trade-off is that accepting two values makes it somewhat more likely that a wrong password passes the check. A wrong password that passes the check can't be reported until the CRC check at the end, or as garbled output. The declaration and its comment need updating to the new signature. A test should pin down three cases: an entry whose check byte is the DOS time but without flag 0x08, an entry whose check byte is the CRC but with the flag set, and a wrong password still producing ZK_BAD_PASSWORD. The archive fuzzer that now extracts with a password should exercise this path as well.